The comment that explains why the page trial's limits are set where they are (processor time and memory, with measured figures) is an orphaned paragraph among unrelated constants, where it reads as if it describes the answer-size cap or the verdict cache. It should sit with the default settings that actually set those limits, so readers find the reasoning where the numbers are chosen. Behaviour stays unchanged.

At the moment the paragraph opening with "The limits." sits on its own between kMaxAnswerBytes and the kMaxKnown comment. Nothing ties it to either constant. It argues that a trial costs at least twice what showing the page does, so 2 s of trial processor time is roughly a second of the window's. It also cites 0.16 s to 0.72 s for the largest pages the bounds keep, up to 2.5 times that under load, and up to 128 MB of data. Those figures justify the values probably filled in by defaultSettings, not the constants around the comment.

I am moving the text to sit directly above defaultSettings. Once it is there, the "The limits." lead-in is redundant and can go. The rest of the wording and figures stay as they are, and only the line wrapping changes. I considered putting it beside kMemoryScale, but that only scales memory, and the comment covers both time and memory. Since the comment cites 2 s, I still need to check that defaultSettings really uses that value. This is a comment-only move, so no test is needed and a clean build is enough.